When dbase.enc is missing, reading the database fails with "not available", but a stale plain dbase.xml left behind by an earlier crashed run stays on disk. That plain file should be cleaned up on every exit path, including this early error.

Today gf_readDbase first checks whether dbase.enc exists and throws "… not available" if it doesn't. Only after that check does it construct the PlainFileRemover guarding dbase.xml. So the early throw happens before any remover exists, and a dbase.xml left over from a crashed run survives. The remover probably deletes the file when it goes out of scope, which means its protection only begins at the point it is built. I could add an explicit delete inside the missing-file branch. It is simpler to move the remover's construction above the existence check, so that every path out of the function is covered, including that throw. A remover acting on a nonexistent file should presumably do nothing, but I need to confirm it doesn't throw in that case.

The MissingEncryptedFile test should write input/dbase.xml first. It should still expect the exact message "input\dbase.enc not available". Then it should assert that dbase.xml no longer exists.